The order estimate accepts attenuations and frequencies of any positive size. With extreme inputs, such as a passband attenuation of 1e-300 or an edge at 1e300 Hz, it shows blank lines for the family orders and gives no explanation. Out-of-range input should be rejected with a clear message on the offending field. Every spec that is accepted should produce a finite order for every family.

Today validateOrderSpec only checks signs and order: Amax above zero, Amin not below Amax, edges positive and ascending, and fs above twice the highest edge. Extreme magnitudes still pass. The discrimination 10^(A/10) − 1 and the prewarped edges then leave double precision, familyOrder sees a non-finite n, and the user gets an empty line with no reason given. I want fixed ranges instead: attenuations from 1E-06 to 1000 dB, and edges and fs from 1E-06 to 1E+12 Hz. Each failure gets its own message and the field it names. Amax's range check goes right after its sign check. Amin's goes after the Amax-versus-Amin comparison. The edges are checked in a loop over two or four edges. fs is checked last, and only in the digital domain.

Even within those ranges, a narrow transition band can give a huge order. So familyOrder also returns nullopt when |n| exceeds 1E+09, which probably would not fit the rounded integer anyway. The header comments need the same updates. The tests should pin down the new messages and fields, and check that the widest attenuations pass. They should also assert that specs at the range extremes, including a very narrow transition band, give all three orders.